The test where a file of an unknown version shows a load error until a click is flaky. A single simulated left click can be missed when the machine is busy, so the program never leaves the wait and the test fails or hangs. The test should pass reliably under load while still checking that a key alone does not end the wait.

Right now the detached helper thread waits 150 ms, pushes an A key press, waits another 150 ms, records "click", and then sends exactly one left-button press and, 100 ms later, its release. If the player is slow to reach its wait, or the press and release land at a moment when they are not picked up, that one click is lost. Nothing sends another, so the wait never ends.

I'll keep the key press and the "click" record where they are, so the expected lines stay "loading 0", "load error 0", "lit 1 0", "click". After that, the thread loops forever: press, 60 ms, release, 100 ms. The thread is detached, so it simply stops when the process ends. I'm not going to lengthen the sleeps instead, because that only makes a miss less likely, not impossible. Extra clicks after the wait ends should not matter because nothing is recorded for them. Still, I should check that no other test in the same process sees stray button events from this thread. The test keeps pinning that the key does not end the wait and the click does.